Deciding whether a written file's durability can ride on the shared batch syncs, or whether it must be synced on its own, is spelled out twice: once in the durable-copy code and once in the code-change operation. Each copy checks that the folder's file system is synced whole, stats the folder, and notes a duplicated descriptor for its device. Two copies of the same rule can drift apart and make a file wrongly count as durable. The rule should live in one place that both callers use, with the same behaviour as today.

Today DurableCopies::syncsWith and CodeChangeOperation::handleRow each build the same chain by hand. It starts with BatchSync::wholeFileSystemSyncs(folder), then an fstat of the folder. Last comes BatchSync::note on st_dev with a lambda that dups the folder via F_DUPFD_CLOEXEC. The chain short-circuits in that order, so nothing is noted unless the file system is synced whole and fstat succeeds. note can still fail when no descriptor can be opened, and then the files are synced alone. All of this is really a question about the BatchSync object itself, so I am making it a BatchSync member, reaches(int folder). syncsWith becomes a one-line forward to m_syncs.reaches(folder), and handleRow calls syncs->reaches(folder->get()).

I considered keeping syncsWith as the shared helper, but handleRow holds a BatchSync directly rather than a DurableCopies. So the member belongs on BatchSync. The header comment should say what "reaches" means: syncs whole, and keeps a descriptor made from a copy of the folder. It should also say it is thread-safe like note. The lambda now captures the int folder by value instead of the handleRow descriptor object by reference. That is fine because note calls open synchronously while folder is still open.

Separately, in WrittenCopy::place I compute `exchange` once, before the hard-link check. That check then reuses it instead of repeating m_decided.present && S_ISREG(seen.st_mode). It is the same value, since seen and m_decided do not change in between. Tests should pin down a few cases. A folder on a whole-syncing file system is batched, and a second folder on the same device reuses the kept descriptor. A non-whole-syncing file system, or a failed open, falls back to syncing alone. Both callers should agree.